The document and panel classes, CDaventorDoc and CPanel, now sit in the model namespace. The print-panel dialog header still forward-declares them at global scope. Its declarations therefore name types that no longer match the real ones. Code that includes both this header and the model headers gets conflicting or unresolved types. The dialog's interface needs to name the model's classes so that callers passing real documents and panels compile cleanly.

This header lives in compile::print. It declares CDaventorDoc and CPanel as global classes, then uses them in CPrintPanelDlg and PanelItemText. Those uses are PrintFn's vector of const panel pointers, FillPanelList, SelectedPanels, AddPanelItem, IsStillInDocument, the m_doc member and PanelItemText's parameter. Other headers, such as the panel page, the new-panel chooser and the key function list, are being moved to refer to model::CDaventorDoc and model::CPanel. So a global ::CPanel here would be a distinct, never-defined type. Any caller handing over a model::CPanel would fail to convert.

I'll wrap the two forward declarations in namespace model and qualify every use with model::. The alternatives are a using-declaration or an alias in compile::print. Either would leak names into the namespace and hide where the types come from, and explicit qualification matches the other headers. The Qt forward declarations stay global.

The matching source file still needs a look. Out-of-line definitions of FillPanelList, SelectedPanels, AddPanelItem, IsStillInDocument and PanelItemText must carry the same qualified signatures, or the member definitions will not compile and PanelItemText becomes an overload the linker will complain about. Anywhere that builds a PrintFn lambda probably needs its parameter type updated too.

There is no behaviour change, so the test is simply that the print dialog and its tests build and link. It should also check that PanelItemText still produces its tab-separated format for a model::CPanel.